When a policy has never been indexed, or its index has been dropped, a sync or query of it fails with an unclear error from the database or from deep in the run. The user should get a clear error that names the policy as written and says it has no index.

Today drsvresolve only turns "[owner.]name" into an id and checks it against the session user. It fails with 50607 for a bad name and with the database's error otherwise. Nothing checks whether the policy has an index, so sync goes straight into dmlq.take_pending and the change run, and fails somewhere inside. I am adding an error, kNoIndex, with code 11447 in DrsvError. The presence test is whether the policy's text key map table exists, since begin index creates it along with the index table and drop removes both. An engine that keeps no index, the NOOP ENGINE, counts as indexed.

The test is a separate helper that sync calls first. I update the drsvresolve comment to match, because it now names 11447 as a failure. I still need to check whether query goes through the same check. Tests should cover three cases: an unindexed policy and a dropped one both give 11447 with the name as written, and a NOOP-engine policy passes.